The PGN library's public names, such as LoadGame, ReadGame, Partie and the parse result values, still sit in the global namespace, and the bare enumerator NoError can clash with other code that uses the same word. The library is moving into its own pawnlet namespace, with parse results referred to as ParseError values. This test file has to keep compiling against that interface and keep checking game bounds and in-place saves exactly as it does now.

These game-bounds tests call LoadGame and SaveGame and use Partie unqualified. They compare the load result against a bare NoError. Once the library's declarations are inside pawnlet, neither the function calls nor the comparison will compile. I could qualify every use as pawnlet::LoadGame, pawnlet::Partie and so on, but the tests touch many library names. A single using namespace pawnlet placed at file scope, before the anonymous namespace that already pulls in pgntest, keeps the test bodies readable. The other test files that call LoadGame or ReadGame take the same approach.

The result comparisons need more than the using-directive. I will write them as ParseError::NoError, so the intent is explicit and no bare NoError remains for a collision, whether or not the enum is scoped. That touches three ASSERT_EQ lines: the unterminated-comment case, the text-after-result case, and the repeated resave loop. SaveGame's result is still checked against 0, so I leave those checks alone. The behaviour under test does not change. The comment that is never closed still has to end at the next game's tags, and text after the result marker still has to survive a save. The suite passing after the rename is the check here, and no new assertions are needed.